The previous-payment table reads stored amounts loosely. Where a stored amount is not a number (a text, or a Null, which is how a NaN is stored), it can quietly come back as zero. The receipt reader hands back a raw double. The pending-payments query for a client hands callers raw SQL records, and every caller then has to pick columns by index and interpret dates and amounts itself. I want each stored amount rounded to the cent once, and reported as absent when it is not a number. I also want pending payments returned as ready-to-use values. A bad amount must never pass as zero in the ledger.

Right now `Leo` calls `Dinero::DeReal` on `toDouble()` of the amount column. It does not check whether the stored value is a number at all. A text or a Null converts to 0.0, rounds successfully, and becomes a legitimate zero amount. `LeoRecibo` is worse: it passes `toDouble()` straight into the `Recibo`, so a bad value and a real zero look the same. `PendientesDeCliente` returns `QVector<QSqlRecord>` from `Filas`, which pushes column positions and conversions onto every caller.

The fix I want is one small helper in an anonymous namespace. It returns an empty optional unless `EsNúmero(v)` holds and `Dinero::DeReal` succeeds; otherwise it returns the rounded `Dinero`. `Leo`, `LeoRecibo` and each pending row all go through it, so rounding happens exactly once, where the value is read. The payments table alongside this one gets the same helper. I considered sharing it through a header, but a file-local copy keeps the table modules independent. The function is only a few lines, so the duplication costs little.

For `PendientesDeCliente` I want it to build a `Pendiente` per row with `RecorroFilas`, which needs `platform/RecorridoFilas.h` included. The fields map as follows:
- The code comes from column 0.
- The stored date comes from column 1, only when it is non-Null.
- A parsed `fecha` via `DíaDeTexto` is set only when the date-check column (index 7, produced by `esFecha`) is nonzero. That way a date the shared rule rejects stays unparsed, but the original text is still available for messages.
- The abono comes from column 2, the description from 3, the mechanism from 4 as `medio`, and the amount from 5 through the helper.
- The external code comes from column 6, only when it is non-Null.

The select list and its order stay as they are, so the indices line up.

Edge cases I need to handle: a Null amount, a text amount, and a value `DeReal` refuses (probably non-finite or out of range) must all become `nullopt`, not zero. A Null external code must stay absent rather than becoming 0. A Null date must leave both date fields empty. The `Pendiente` and `Recibo` types in the header must change to carry `std::optional<Dinero>`. Callers that used `QSqlRecord` indices or a double monto, probably the ledger code that already validates with `MontoVálido` on an optional `Dinero`, need updating; I should check each one.

Tests should cover the following. A pending row stored with a text amount, and one with a Null amount, come back with no monto. A row with an invalid date keeps `fechaGuardada` but has no `fecha`. A Null external code gives an empty `externo`. A well-formed row keeps its cents exactly. `LeoRecibo` and `Leo` both report absence for a non-numeric amount.